The daily pipe statement repeats the whole increment reading by hand: it checks both readings, reports a counter reset and records whether the mass was taken. The shared helper already does this but gives only the value. Let callers get the pass/fail result as well, so there is one path to maintain.

Today `Increment` calls `statement::ReadIncrement` over 24 hours between `date` and `dayBeforeDate`, reports a reset through `kind.reportReset` when `d.reset` is set, and returns `d.value`. The caller drops whether both readings passed. `TakePipe` in another file needs that flag for `p.massOk`, so it repeats the call and the reset reporting inline. If the two copies drift, a reset could be reported differently or `massOk` could disagree with the value.

I'm adding an optional `bool* taken` out-parameter that defaults to nullptr and is set from `d.Taken()`. Existing callers keep compiling and behave as before. I pick a pointer over changing the return type to the `Increment` struct because it keeps every float-returning call site as it is. `TakePipe` then becomes a single call, and `volumeOk` keeps its own logic. A test should check three things: a failed check gives 0 with `taken` false, a reset is still reported exactly once, and a good pair gives `taken` true.